When the application is shutting down, a thread stuck in FileLock::acquire can keep waiting up to its full limit, 30 seconds by default, for a lock another process holds. That holds up the exit. Shutdown should be able to cut such waits at once, and later attempts should not wait either. A free lock should still be taken, and the failure should be distinguishable from a timeout.

Right now acquire opens the file and loops on a non-blocking flock. On EWOULDBLOCK it checks the deadline and then sleeps with std::this_thread::sleep_for for a pause that doubles from 5 ms up to 100 ms. Nothing outside the loop can interrupt that sleep, so the only way out is getting the lock or reaching the timeout. Polling an atomic flag between sleeps would still leave up to 100 ms of latency. I would rather put a mutex, a condition_variable and an `ended` flag in one process-wide static. The loop checks the flag under the mutex and waits on the condition variable with a predicate, so a notify_all from end_lock_waits wakes every waiter right away. The flag is checked only after flock has failed with EWOULDBLOCK. That way a free lock is still taken after the end, and a held one fails at once with operation_canceled and the kLockWaitEnded text.

Because the flag is one-way and process-wide, a test has to run in its own child process, for example as a death-style test. It should check four things: that a waiter blocked on a lock held by another process returns quickly with exactly that code and the message "file: text"; that a later acquire fails at once; that a free lock still succeeds; and that the exit code shows which check failed. The header should document the new behaviour on acquire.